While the microphone's noise gate is open, capture hands on one audio chunk for every 10 ms block that passes. That means a converter pass and a queued call on the main thread a hundred times a second, which is wasteful. Consecutive passed blocks that arrive in the same fragment should go out together as one chunk. The live audio data handler should still get the same audio, and it should see each chunk after the level reports of the blocks in it. The capture test needs to describe and check this behaviour.

The capture service calls `process` once per passed block inside `receive`. Each 10 ms block gets its own `AudioPCMBuffer` and its own encoder call. The test helper `blocksOf` matches that. It walks the recorded events, pushes a `Block` for each level event, and credits every chunk event to the block metered just before it, adding the chunk's samples to that one block. `gateOpensOnSoundHoldsAndCloses` then expects each passed block from just after the first loud one to ten blocks after the last to carry 150 to 170 samples.

I am changing `receive` so that consecutive passed blocks within one fragment collect into a run. A run is flushed when a block fails the gate, and again at the end of the fragment. The flush happens before that failing block's level is reported, so the handlers still see a chunk after the levels of its own blocks. Under the current helper, a chunk covering several blocks would be credited wholly to the last one. That block would show several hundred samples, the earlier blocks would show none, and the 150 to 170 check would fail even though the audio is correct. I could loosen that check, but then a wrong split would go unnoticed. It is better for the helper to understand multi-block chunks.

The helper will work out how many blocks a chunk covers from its size: samples divided by 160 (10 ms at 16 kHz), rounded, and at least one. Rounding is needed because the converted chunk is probably not an exact multiple of 160. The chunk is then spread over that many of the most recently metered blocks. Each of them is marked passed and given an equal share. The helper also remembers how many blocks earlier chunks have already claimed. If a chunk claims more blocks than were metered since the previous chunk, the ordering promise is broken: some level report came after its audio, or audio appeared twice. In that case the helper flags the result as inconsistent instead of silently overlapping. It returns the block list, the number of chunks, and that flag together, and the test asserts the flag.

The per-block share check then stays as strict as before. It now tests what it really means: each passed block contributes about 10 ms. The test should also pin down the actual goal, which is fewer chunks. The comment speaks of 40 ms fragments, so a full run inside a fragment would be four blocks. Runs at the edges of the gate, or split across fragment boundaries, can be shorter, so I will not demand exactly four. Requiring that the number of chunks times three is at most the number of passed blocks still fails clearly if the service falls back to one chunk per block. The failure message prints both numbers.

The trailing zero-level event is still excluded before calling the helper, as it is now. The header comment describing capture also needs to say that consecutive passed blocks within a fragment become one chunk, not one chunk per block.